The JSON nesting limit is still named in the old k-prefixed constant style (kMaxJsonDepth, and kDeep in the hostile-answer tests). Every other name in the code is snake_case. Rename them so the naming is consistent and readers don't trip over the odd one out. The limit's value and the parsing behaviour must stay exactly as they are.

The depth cap is an inline constexpr int of 256 in the tamri namespace. The parse_json callback uses it to throw TooDeep when a container starts at a parent depth of at least the cap. The test helper is_answer_json compares the deepest level seen against it. Header comments name it too, and the hostile-answer tests build a 100,000-level string called kDeep. I'm renaming to the snake_case used everywhere else: max_json_depth and deep_text. A deprecated alias for the old name would keep two spellings alive, and nothing outside the project should depend on this name.

Because the change is purely mechanical, every use has to move at once, or the build breaks. That means the bounded-JSON test's boundary cases (depth, depth+1, and the object-wrapped depth−1 and depth), the sax check, the hostile-answer cases, and the comments on parse_answer_json and parse_json. I should grep the rest of the project for any leftover kMaxJsonDepth. No new test is needed. The existing boundary cases still pin the exact cutoff, and the 100,000-level cases still pin refusal without a crash.